The normal-style capsule drawing in the progress bar is hard to read and risky to edit. Each row of the rounded ends is a long chain of comma-joined Blend and Frame calls, and every left-side pixel is repeated by hand as a "w - n" mirror on the right. It is easy to get one side out of step with the other, and hard to see at a glance which columns get which percentage. I want each row's pixels expressed compactly and symmetrically, with the rendered bar staying pixel-for-pixel the same as it is today.

TKvProgressBar::ComposeNormal builds the capsule in several passes. It draws the top and bottom lines with soft ends, then the second and second-to-last rows, then the optional fill when edge is above 2. After that come the two rounded-end rows at 2 / h-3 and 3 / h-4, the frame columns at 1 and w-2 down the middle, the gradient outer columns, and finally a pass of inner shading blends on columns 2–4 and their mirrors. Every individual pixel is a separate px.Blend(x, y, percent) or px.Frame(x, y) call strung together with the comma operator, and each right-hand column is spelled as w minus a constant. The logic is right, but it is a wall of near-duplicate text.

I plan to add a small local lambda that takes a row and an initializer list of (column, percent) pairs. A negative column means "counted from the right": -n becomes w - n, so -1 is w - 1 and -7 is w - 7. Column 0 stays non-negative, so it still means the left edge. A percentage of exactly 100 calls px.Frame, and anything else calls px.Blend. I use this as a sentinel rather than passing 100 to Blend because I don't want to depend on whether Blend at 100 produces exactly the frame colour. None of the existing calls blend at 100, so there is no collision. Each row then reads as one list where the left and right halves sit side by side. I'll note the convention in a comment above the lambda.

I considered a helper that mirrors automatically, so the caller gives only left columns. I'm keeping explicit right-hand entries instead. The rows aren't perfectly symmetric in index terms: the left 5/4/3 pairs with w-7/w-6/w-5, not w-6/w-5/w-4. Auto-mirroring would either be wrong or need an offset that hides what's drawn. Explicit negatives keep every pixel visible.

Order matters, because on a very narrow bar a left column and a "from the right" column can land on the same pixel, and a later Blend works on whatever is already there. So I keep every entry in the same sequence as today. In the rounded-end rows that means the Frame entries come first and the blends follow in the same left-then-right order. I leave the structure of the passes as it is: the fill rectangles under edge > 2 still come before the rounded ends, and the gradient outer columns still come before the final inner shading pass, so each step sees the same pixels it does now. Degenerate widths where w + x goes negative behave exactly as the current w - n expressions do; I'm not adding clamping here, since that would change output.

The lambda needs std::initializer_list and std::pair, so I include <initializer_list> and <utility>. I'm also adding <algorithm> alongside them. The structured binding in the loop needs C++17, which the build probably already uses; that still needs a check. BarPixels and its Blend and Frame methods keep their current behaviour, and I capture px by reference so the calls go to the same object.

Because this is meant to be a pure restructuring, the test to write is a golden comparison. Render ComposeNormal for several widths and heights, including small ones near the minimum where left and right columns meet, and for edge values at 2 and below as well as above. Compare every pixel against bitmaps captured from the current code. A symmetry check on a wide bar is also worth adding, so the right half mirrors the left on rows 2 and 3 and in the middle band.